The per-device event log grows without bound, because every writer only ever appends to it. Once it passes a size limit it should roll over into an older file, and that must hold up when several processes write at the same time. No line may be lost or interleaved, and none may land in a file that has just been renamed away. Readers should still see every line, older file first.

Today `record` creates the parent folder and opens the log with O_APPEND. It takes an exclusive `flock` and then writes the whole line in one call. Nothing limits the file's size. To rotate, the writer that is about to push the file past `rotationSize` renames it to `EventLogFile::olderPath()`, and the next write creates a fresh file. The danger is the lock. A flock belongs to the open file, not to the path. A writer that opened the old file and then waited on the lock may wake up holding a descriptor that is no longer at `path`, and a line written there would go into the older file or be lost. So after taking the lock I check `EventLogFile::isAt(file, path)`. If the check fails, I reopen and try again.

The size check runs under the lock with `fstat`. I only rotate when the file is non-empty, so a single line longer than the limit still gets written and cannot trigger endless renaming. The attempts are capped at three, so a writer that keeps losing the race gives up instead of looping. I compute the path once, so every attempt and the rename all agree on the same path. `EventLogFile::open` now takes that path. Readers have to walk the older file before the current one. Tests should cover rotation at the limit, oversized lines and concurrent writers, and check that no line is lost or split.